Several street-block tests hand bare relative file names to the block-building dialog, such as "k2.gdb", "g2.gdb" and the numbered "k"/"g" names built inside a loop. Those output datasets therefore land in whatever directory the test runner happens to start in. They can clutter the source or build tree and collide with files left over from earlier runs. They can also make one test depend on another's leftovers. The outputs of these tests should go into the fixture's own scratch directory, like the other outputs of the fixture, so that each run starts clean and is isolated.

In three tests, the lambdas assigned to dialogs.editBlocks set choice.blockPath and choice.streetPath to plain strings. Those three tests are StreetsOfNoWidthLeaveBlocksTouchingTheirCentreLines, CornerPiecesCloseTheOuterSideOfABend and TheWidthFieldFiltersOnlyALayerWithoutAFilterOfItsOwn. Because the paths are relative, BuildStreetBlocks writes the block and street geodatabases relative to the process's current directory, not somewhere the fixture controls. The fixture apparently already owns a temporary directory, dir, with a File helper that yields a path inside it. The cleanest fix is to route these paths through dir.File(...). That puts the outputs alongside the rest of the fixture's scratch files, and they go away with them.

The lambdas currently capture nothing, or only &n in the bend test. To reach dir they need to capture this. In the loop I keep the by-reference capture of n next to this, because the name is still composed from n on each iteration. I pass the same composed string "k" + n + ".gdb" into dir.File, so naming per run stays unique. I leave blockName and streetName alone: they are layer names, not file paths. The assertions on AreasById("K2") or AreasById("K" + n) look layers up by name, so they should not be affected. I should check that AddStreets, or whatever already creates the "s" + n + ".gdb" inputs, resolves its path the same way. Probably it already goes through dir internally. If it doesn't, input and output would end up in different places, which would be inconsistent but not broken.

No new test is needed. The existing tests should keep passing with identical counts and areas. The behaviour worth confirming is that running the suite leaves no k*.gdb or g*.gdb files in the working directory. Repeated runs should also not trip over stale outputs.